Saving a page gets slower as the project around it gets bigger. The save also exports the page as HTML, and that export seems to do work for every page in the project folder and every line of the project's export-name record. With a few hundred pages, that work costs more than the rest of the save. Saving one page should take about as long in a large project as in a small one. The benchmarks should also catch it if a save ever starts to grow with the number of pages again.

The benchmark file already has one comparison. It sets the export's JPEG compression beside the JPEG library compressing the same rows into memory, and holds it to 1.2 times the library's time. Nothing measures a whole save, and nothing relates a save's cost to the size of the project. The cost I care about sits in the page export that a save triggers. It lists the project's show documents to learn the pages, and it looks up a page by name for every line of the `_pagefiles.txt` record. Right now the listing goes through `projectFolder.Contents` and then asks `IsFolder` of each document. `FindPage` is a linear search, with a case-folded fallback, run once per record line. Both grow with the page count, and the per-document file-system query is probably the larger part.

I will fix the export elsewhere: one directory listing that also reports which entries are folders, and an index by exact and folded name. This file needs a benchmark that keeps the fix in place. An absolute time limit would depend on the machine. I will follow the pattern already here instead, with `bench::Compare`: the same save in a project of 400 pages set beside a project of 10, held to 1.5. A flat save stays near 1.0. A save that scans every page for every page would blow well past 1.5. Timing only the page listing would miss any other per-page cost that creeps into a save, so the timed unit is a whole save through `TallowScribe`, written the way the page's window saves.

The fixture builds a folder under the test drive's `plume` directory. "Page 1" is a painted background with eight disc-picture sprites. Each sprite carries a link whose `CJumpMovie` points to one of pages 2 to 9. The other pages are one empty show written once as "Page 2.mvi" and then copied file by file, which is cheap even for 400 pages. The record gets a `Page_n<TAB>Page n` line for every page, so the export has to look up every page. That is the case the index is for. Documents are opened through `ObjectFile` on a `File` with read and write access. I create the host file first if it is missing, since opening for read and write probably expects it to exist.

A ratio only means something if both sides do the same work. Before timing, I save both projects once and read back `HTML/Page_1.htm`. The small project's page must mention `Page_2.htm` through `Page_9.htm`, so the links were really resolved. The large project's HTML must match it byte for byte. The folder names differ, "Project400" against "Project10", but the links use page file names, so the output should be identical. If it is not, the fixture fails rather than comparing unequal work.

The small project must hold at least the nine pages the links reach, and 10 covers that. Each constructor removes and recreates its folder, so a stale export or record from an earlier run cannot leak in. Every timed save rewrites "Page 1" and re-exports over the previous export's files, which matches what repeated saves do. The destructor closes the show.

New includes are needed for `CJumpMovie`, `CLink`, `ShowFileType`, `File` and `ObjectFile`, plus `fstream`, `iterator` and `string`. The header comment gains a sentence saying that a save's cost must not grow with the pages around it. The result reports in milliseconds, like the other comparison.